When a JPEG encode is stopped partway, for example on a libjpeg error, the output buffer is left stale or untracked, so the caller cannot reliably free or inspect it. The caller should always hold a valid, owned buffer, even after a failed encode.

Right now `encode` calls `jpeg_create_compress` and then hands `jpeg_mem_dest` pointers to `out.data` and `out.size`, which start out null or empty, so libjpeg allocates and grows the buffer on its own. The catch is that libjpeg only writes the current pointer and size back into `out` when compression finishes. If encoding is stopped early, through the error path that longjmps back, `out.data` still points at whatever was there before. The memory libjpeg allocated is not reflected in `out`, so it can't be cleaned up properly. My fix is to allocate the buffer myself before `jpeg_mem_dest`: width × height × 3 plus 65536 bytes, which should be more than a JPEG of that image ever needs. With that much room libjpeg probably never has to reallocate, so `out.data` keeps pointing at the live buffer the whole time. Since the pages are only touched as data is written, reserving this much costs little.

If `malloc` fails, I reset `out.size` to 0, destroy the compressor, set the error to `strerror(ENOMEM)` and return false. I still need to check that the existing error path and `EncodeBuffer` free `out.data` with `free`, matching `malloc`. A test should force an encoding error and confirm that `out.data` is non-null and can be freed afterwards. It should also confirm that a normal encode produces the same output as before.